The decoder side of the length coding and match copying carries a lot of repeated code. readLength spells out every length band as its own switch case, with the same "read bits, add a base" step written five times. copyMatch has two near-identical loops that differ only in block size. expandInto has the "copy from before the start of output, reading zeros" fallback pasted into both its fast and its tail loop. I want this consolidated so each rule is stated once and is easier to check against writeLength. Output and accepted input must stay exactly as they are now.

Today readLength reads a 2-bit prefix. A 0 means length 0. A 1 reads 2 bits with base 1, and a 2 reads 3 bits with base 5. A 3 reads a second 2-bit prefix, which maps 0, 1 and 2 to 2, 2 and 4 bits with bases 13, 17 and 21, and maps 3 to a raw longBits read. Those five bands are really a table of (bits, base) pairs, but they are hidden inside two switches. That makes it hard to compare them to writeLength or to change a band without missing one place.

I will keep the prefix handling in code, since it is small: prefix 0 returns 0, and "11 11" returns r.get(longBits, l) directly. The bands themselves go into a constexpr array of {bits, base}, indexed by prefix-1 for the first two bands and by 2 plus the second prefix for the other three. That indexing gives 0..4 in the order {2,1},{3,5},{2,13},{2,17},{4,21}, which matches the old cases exactly. One catch is that I reuse `prefix` for the second read, so I have to test prefix==3 before overwriting it. Band is computed from the first prefix and only reassigned inside that branch, so that ordering works. Failure behaviour stays the same, since every get still returns false on a short read. A table-driven loop over all prefixes, with 11 11 as a sentinel, would be more uniform, but it blurs the raw-length case. So I will keep that case explicit.

In copyMatch, the d>=16 path and the d>=8, n>=8 path run the same loop: blocks of K rising, then one last block placed to end at n. A template on K removes that duplication. The overlap-safety argument still holds, because the caller has already checked d>=K and n>=K. The tail block starts at n-K>=0, and its source is at distance d>=K, so it only reads bytes that are final.

In expandInto, the fast loop keeps its own 16-byte do/while over-copy when d>=16 and produced>=d. That path may write past n, which the fast loop allows, so it must not go through copyMatch. Every other case in the fast loop, and the whole tail loop, shares one shape: call copyMatch if produced>=d, otherwise run a byte loop that yields 0 for positions before the output start. I will move that into a helper that takes dst, produced, d and n.

The fast path's `out` pointer then becomes local to the branch. In the fast loop, the old middle branch (produced>=d with d<16) now goes through the helper's produced>=d check. That check is not repeated for those matches, since d>=16 fails before produced>=d is tested, so it costs no extra compare.

Tests should pin down that every length decodes to the same value as before. That means round-tripping each length from 0 through the top of every band, including the band edges 4/5, 12/13, 16/17, 20/21 and 36/37, through writeLength/readLength for a few longBits values. Truncated streams should still fail at each read point. For copying, I want overlapping matches with d in 1..20 and n around 8 and 16, plus matches whose d exceeds produced so they read the starting zeros, each compared with a byte-by-byte reference.